The history workbook export should show each row's date and time exactly as the history grid does: "dd.MM.yyyy" only on the first row of each day and blank on the rest, with "hh:mm:ss" on every row. Today only the grid builds these texts, so the two views can drift apart. History rows should also carry the phone number stored with them, not the one the caller passed in. A failed history query should report the same driver reason as the other database code, and never an empty message.

Right now runQuery takes the phone string alongside the WHERE clause and bound values. It writes that string into every HistoryRow.PhoneNumber and never reads the column. The SELECT list starts NN, QueryDateTime, Balance, and the positional reads run from 0 to 11 to match it. HistoryAllRows, HistoryLastDays and HistoryNewestRows all pass the phone twice: once as the bound value and once as the stamp. The row is only correct because the WHERE clause happens to filter on the same value, so it is a copy of the argument rather than data from the file.

I want each row to describe itself. I'll add PhoneNumber to kSelect right after QueryDateTime and read it as text at index 2, which moves Balance through USDRate from 3 to 12. Then runQuery no longer needs the phone parameter, and the three callers only bind it. I need to be careful with the shift: each field has to move exactly one index, and the order in kSelect and in the reads has to match or the floats land in the wrong fields without any error. A test that checks every field of a known inserted row would catch an off-by-one here.

Errors are the second thread. This file throws SaldomatError with q.lastError().text() directly, which can be empty. Other database code had its own local reasonOf that trimmed the text and substituted a fallback. That is becoming a shared sqlReason(const QSqlError&) in the connection header, so I'll use it for both the exec failure and the failure after iteration. Everything then reports the driver's reason the same way, probably with the same non-empty fallback. QSqlRecord is not used anywhere in this file, so its include can go.

The main need is the workbook. The date and time texts are worked out inline in HistoryGridCells: FromOleDate on QueryDateTime, the date formatted as "dd.MM.yyyy" and blanked when it equals the previous row's date, and the time as "hh:mm:ss". If the workbook writer copies that loop, the two will drift. So I'll move it into a public HistoryMoments(rows) that returns a HistoryMoment {date, time} per row, in the rows' order. HistoryGridCells will call it and index it alongside the rows, and the workbook can call the same function. I prefer this to having the workbook pull the first two strings out of HistoryGridCells. That would tie the workbook to the grid's column layout and format every other cell it does not need.

Edge cases. An empty vector must give an empty result. The blanking compares against the previous row only, so a day that appears twice with another day between shows its date twice. That matches the current grid, and I keep it. The queries sort by QueryDateTime DESC, so the first row of a day is its latest entry. Rows at 23:59:59 and 00:00:00 fall on different days and must both show a date. previousDate starts empty, so the first row always gets its date.

Tests should check the following. HistoryMoments returns one entry per row with the right texts, and a second same-day row has an empty date. HistoryGridCells still yields the same first two columns as before. A fetched row has PhoneNumber equal to the stored value and every numeric field in its right place. A forced query failure raises a SaldomatError whose message is not empty. The workbook code still needs checking so that it uses HistoryMoments rather than its own formatting.